Closing a sheet while its file is still importing isn't handled cleanly. The import notices the close only when the next batch arrives. It can still create or write to a table that whoever closed the sheet has already dropped, and it can report an error for a sheet that no longer exists. A reader stuck on a file that produces nothing (a pipe, say) can keep the close or shutdown waiting. A line that never ends, or is longer than a cell can hold, grows in memory without bound. A line with far too many fields is only rejected after columns are added.

Today `run_import` creates the table through `create_sheet_table(manager, table)` without looking at `stop` at all. Whoever closes a sheet asks the import to stop and then drops the table under the connection lock. If the import creates the table just after that, the table comes back as an orphan. The writer loop blocks in `queue.pop()` on a plain `std::condition_variable` and checks `stop.stop_requested()` only after a batch has arrived. `SheetWriter::write_batch` has no idea a stop exists. `fail` emits a sheet error unconditionally, so a closed sheet can still get an error event. The reading thread reads from a `std::ifstream`. If the writer ends early, `queue.close()` only helps when the reader is pushing. A reader blocked inside a read keeps `reading.join()` waiting.

I want every point where the import touches the database to respect the stop. Creating the table moves inside `with_connection`, with the stop checked under the lock. That works because the closer requests the stop before taking the lock, so either the closer drops the table or it is never made. The same holding reads `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`, which is the most a cell can hold. `SheetWriter` takes the stop token and refuses to run statements once a stop is requested. Its header comment and constructor change to match, with the token defaulting to empty so other callers keep working. `pop` takes the stop token as well. It switches to `condition_variable_any`, whose `wait` can be interrupted and returns false when stopped. `fail` stays quiet once a stop is requested.

For the reading side, I'd rather not rely on the file stream. The file is opened through a source whose `read` takes a stop token, and `LineReader` pulls bytes through a callback with a block size and a length limit. That lets it fail as soon as it holds more of a line than `max_cell`, instead of buffering an endless line. The reading thread gets its own `std::stop_source`. A `std::stop_callback` forwards the import's stop to it, and I request it myself after the loop. That way the thread is stopped even when the writer breaks early on an error, and joining it does not wait on a silent file.

In `read_file`, a cancelled read is not an error and returns without calling `finish`. A `too_large` status already carries a complete message, so it should not get the generic read-failure prefix. Any other failure keeps the prefix. I also stop setting `state.table`; it is probably unused by the reader now, but that needs a look.

`widen_for` goes away. Rejecting a line with too many fields belongs in the reader, which knows the line number and can stop before queuing the row. The writer then just calls `add_columns` with `kMaxSheetColumns`. The reader's limit on line length is passed as `max_cell` too, so no record is taken beyond what a cell holds.

Tests should cover several cases. With the cell limit lowered, a long line after 1500 short ones gives emit-first, then an error naming line 1501, and keeps 1500 rows. A line of 100,000 commas fails with a single error and leaves only the first row. Closing a sheet mid-import leaves no table and emits no error. On the `LineReader` side, reads of one to four bytes give the same lines. Long lines are scanned once and moved at most once. A line exactly at the limit passes, while one byte more fails with its line number.